When a cross-parameterization run fails, the report says it failed and roughly why, but it does not say which feature points are to blame. With many points placed on two models, users must guess which ones to move. The report should name the few points that most likely caused the failure, most likely first, with one plain sentence on what to check. Users also want to check their feature points without paying for the full mapping: a run should be able to stop once the base domain is complete on both models and count as completed.

Right now RunReport carries status, stage timings, mapping stats, refinement and optimization figures, and the failure text. Neither method keeps any structured record of which feature slots a failure involved. The direct method finds the culprits in ResolveFeatureNodes (no vertex, set on one model only, two points on the same vertex) and in CheckTriangles (a needed path is missing), but it only prints them and passes them to NoteFailure as text. The clustering method has the same checks in CheckInput and ResolveFeatureNodes. Parsing slot numbers back out of that text would be brittle, so I want a small tally that both methods feed at the failure site.

The tally keeps a weight per slot and the order of each slot's first vote, which breaks ties. The first failure weighs 9 per slot it names; later ones add only 1, because the first failure is what stopped the run. For an ordering failure the point the paths go around gets 6 on the first failure and nothing later. Only the first advice is kept. Fill sorts slots by weight, with first-vote order as the tiebreak, caps the list at 6, and converts to 1-based numbers. Add ignores slots out of range and weights that are not positive. Each run clears the tally, and the report is filled only when the status is not Completed, so a good run lists no suspects.

The base-domain-only switch sits on the shared base class. The direct method skips SplitPathChords and BuildAndMap. The clustering method breaks out with Completed. Tests should check the ordering and tiebreak, the 6 cap, the 1-based output, that an out-of-range slot is ignored, that the first advice wins, and that a Completed report stays empty.